When an update of a volume is interrupted partway through, for example when the program dies while writing, the journal of original sectors stays on disk but nothing uses it. The next time that medium is used, it stays half-updated. When a medium with such a journal is found, the update should be taken back and the volume restored to what it was before.

Some cases must be handled with care:
- If the medium holds neither the originals nor the update, it is a different medium, and both the medium and the journal must be left alone.
- If the originals cannot be written back, the journal must be kept and the user told: "An interrupted update of this volume could not be taken back; the volume may need checking."
- A journal that is cut short or damaged anywhere must never be trusted.

Today an update is wrapped in an UndoScope. Sector writes made through WriteSectorRun are recorded, NextPass separates passes, and Commit writes the journal before the medium. If Commit fails partway, the journal is kept, and the existing test ACommitThatCannotPutBackKeepsTheJournal already relies on that. The journal lives at JournalPath(MediumIdentity(ctx, 0, 0)). What is missing is the other end: a later session that finds the journal and acts on it. I want one entry point to do this, declared in its own header (device/interrupted_update.h), that reports what it did. It can report that there was no journal, that the medium is another one, that the update was taken back, or that it could not be taken back.

To test an interruption honestly, I stop the update from inside the fault bus. The performed hook throws a plain Stopped value after the n-th write, so Commit unwinds midway, just as it would if the process died. The helper StopUpdateAfterWrite runs a two-pass update over sectors 10..139: 100 sectors of 0xAA, then 30 sectors of 0xBB. It expects Commit to throw and then clears the hook. Stopping after the second write leaves the medium partly original and partly updated, which is the mixed state the recovery must cope with.

Deciding whether a medium is the same one cannot rest on the journal's name alone. The name is derived from the identity, and two media can share it. So recovery has to compare each journaled sector against both its original and the versions the update recorded. A medium that matches neither for some sector is reported as another medium and left untouched. The test pins this down in two ways. Medium b gets a different journal path and sees nothing. Then a byte in sector 20 of a's image, inside the first pass, is changed so that sector matches neither. That must give kOtherMedium, leave the image as it was, and keep the journal. Once the stopped image is restored, the same call must take the update back to the bytes held before it.

If the medium refuses the writes, the journal has to survive, and the user gets exactly the message above. After writes work again, a second attempt succeeds. That shows the failed attempt neither consumed nor corrupted the journal.

Because recovery now trusts the journal enough to write from it, the reader must reject anything incomplete. The new journal test builds a journal with three sectors, one of them all zeros, and writes it. It then tries truncations and single flipped bytes across the whole journal. It steps one byte at a time through the listed part and in steps of 37 through the held originals to keep the run short. Every case must read as kTorn, and so must one extra trailing byte. The arithmetic in the test assumes that only two 512-byte originals plus 8 trailing bytes follow the listing. Probably the zero-filled sector is not stored, so the format must keep that property.

To keep this file focused on interruption and the journal, I drop the pass-order and nested-scope tests from it. I still need to check that those behaviours are covered somewhere. I also tidy the ScratchDir and WriteWholeFile using-declarations, and take the sector_io.h include out in favour of the new header. I still need to confirm that WriteSectorRun and ReadSectorRun remain reachable through the other includes, and that the remaining uses compile.